The font name in the settings dialog's combo box can be typed freely. But that name is written to the settings file and into new text layers, and both hold only Windows-1250 text. So a user can enter a face that cannot be stored. The card editors already refuse such input: characters outside Windows-1250, control characters, and text longer than the field. The settings combo should refuse the same characters as they are typed. There is no field length to enforce there. This way only storable names can be entered in that box too.

In this file the field editors, FieldEdit and FieldComboBox, both get a validator from applyLimits. The validator is a class in the anonymous namespace. It rejects input longer than the field's maxLength when that limit is positive. It rejects any character below 0x20 or equal to 0x7F, because the table would cut the text at a NUL. Otherwise it accepts only what fitsWin1250 allows. The settings dialog's ComboBox1 needs exactly this check. It cannot reach the class, because the class is file-local. Copying the logic into the dialog would leave two rules that could drift apart.

So I am moving the class out of the anonymous namespace and renaming it StorableTextValidator. The name now describes what it checks rather than where it is used. I declare it in the editor header with QValidator included there, and define its constructor and validate outside the namespace. The QValidator include can then leave this file. The parent argument defaults to nullptr in the header. A maxLength of 0 means no limit, and the existing "mMaxLength > 0" test already gives that, so the dialog passes 0. Both applyLimits call sites keep their behaviour apart from the type name.

One gap remains. Items picked from a list bypass the validator. The font-family list is therefore better filtered once, in installedFontFamilies, instead of in the child form. That callers' filter can then go. A test should pin down what ComboBox1 accepts. It should reject a name with a character outside Windows-1250, reject a tab or a DEL, and accept a long Central European name because there is no limit. A second test should confirm that the field editors still cut input at the field length.